Test helpers launched by the GUI tests, such as the Xvfb display server, can outlive the test process when a test crashes or is killed. When that happens they stay running. They also inherit the test's stdout, stderr and other descriptors, so whatever captures the test output can hang waiting for a pipe that never closes. Helpers should die together with the test, however it ends, and should not hold the test's output open.

Right now `spawn` calls `posix_spawnp` with the inherited `environ` and no file actions, so the child gets every descriptor the test has open, including stdout and stderr. If the test aborts before `stop` runs, nothing tells Xvfb to exit. It keeps running, and because it still holds the write ends of the test's output pipes, a runner that reads those pipes until EOF probably blocks. `posix_spawn` file actions could redirect 0–2, but closing an unknown set of descriptors is awkward that way, and there is no portable spawn attribute for a parent-death signal. So I'll use `fork` and do the setup in the child. The child sets `prctl(PR_SET_PDEATHSIG, SIGTERM)`, points 0–2 at /dev/null, closes descriptors 3 through 255, and then calls `execvp`. If the exec fails it calls `_exit(127)`. A failed fork still returns 0, as before, so the callers' checks keep working.

One catch: Xvfb's `-displayfd` needs the pipe's write end to survive in the child, so `spawn` takes an optional descriptor to keep open, and `startXvfb` passes `fds[1]`. Two edge cases I accept: if the parent has already died before `prctl` runs, the signal never arrives, and the close loop stops at 255. A test should check that the Xvfb display number is still read correctly. Ideally it would also check that killing the test process makes Xvfb exit and lets its output stream reach EOF.